In the duplicates list, the copy marked as kept can still end up ticked. Its box is only greyed out while it is a group's last unticked copy; once another copy is unticked it becomes tickable, so choosing which copy survives means juggling ticks. Ticking the kept copy should always be refused, with a short line saying why, and the user should be able to pick another copy to keep from the row's menu, by mouse or keyboard. Ticks the user removed should stay removed after trashing. Each list should also say which date it shows.

Today the kept copy is guarded only as a group's last copy. The UI test checks that the kept report's row has `mayTick` false and its box disabled. It then unticks `report (2).pdf`, sees the kept box become enabled, presses Space on that other copy to tick it again, and sees the kept box disabled once more. So "kept" is not a lasting property of a copy. It is just whichever copy happens to be unticked last. Someone who wants a different copy to survive has to tick and untick things until the guard lands where they want. A disabled box also says nothing about why it refuses.

I want the kept copy to be a firm choice. Ticking it is always refused, whether by a click or by Space. The refusal is said in the row as "A mantida fica: use “Manter esta” em outra cópia", so the user learns the way out. Moving the badge is an explicit action, "Keep this one", in the copy's row menu. Leaving the box enabled and refusing the tick, rather than disabling it, lets the box keep keyboard focus, and it gives me a moment to explain. The refusal should be said once and cleared by the next action, so it does not pile up as the user keeps working. The kept copy comes first in its group, so when it changes the row moves. Focus has to follow it to the new kept copy's box, or a keyboard user loses their place.

When the badge moves, the new kept copy is unticked. The old one is ticked again by the normal rules, not blindly, so a copy inside a project goes back to unticked. A group that has no kept copy at all, which a search never makes, should still fall back to the last-copy guard. The removal plan should never take a kept copy, whatever the ticks say. The state and engine tests cover those rules. The UI test should exercise them through the window.

A second problem shows up on trashing. After a removal, the remaining groups seem to come back with their default ticks. The test currently expects six copies gone (seven trashed names) and only two groups left. A user who unticks both spare copies of the second photo expects them to survive and stay unticked. So after the prune I should expect three groups, both photo copies still on disk, five names trashed (four copies, one with a second name), and a selected count of zero.

In the UI test I need a helper that scrolls a given path's row into view with `positionViewAtIndex` and returns its tick box. The current code only calls `positionViewAtBeginning`, which will not reach rows further down once more of the list is exercised. The menu is opened by a right click over the row's name and by the Menu key on the box, then driven with Down and Return. After each step the test checks `kept` and `selected` on both reports, and after the keyboard step it checks the focused item's name. I'll snap screenshots of the refusal and the menu. The date headings get checks too: the large-files list should end in "Último acesso", since it shows when a file was last read, and the duplicates list should end in "Modificado em".

The state test and the CLI test change alongside. The state test moves to three groups with dated files, so the oldest is kept. The CLI test should report the window's order, kept copy first, along with the selected bytes. The UI test should pin down the refusal message and that it is said once, the badge moving both ways with focus following, the per-rule re-ticking, and the surviving unticks after a removal.